In the function that builds demo ticket records, the `DemoPoint` parameter is named `spec`, which does not match what it holds: the demo point's settings. It should be named after the demo point so the code reads plainly. Behaviour must not change.

ticketsOf takes a point index, a DemoPoint and the current time. It builds one record per ticket, looping `tickets` times from the DemoPoint. The parameter is called `spec`, which suggests some generic specification rather than the demo point it really is. Renaming it to `demo` matches the type and makes the loop bound read as the demo point's ticket count. I considered renaming the type or the function as well. That would spread beyond this function and touch callers, and the only thing that is unclear is this local name.

The loop bound is the only use of the parameter inside the function, so that is the only place to update. The ticket-number base, the time offsets and the record layout stay exactly as they are. A parameter name is not part of how callers pass arguments, so callers need no change, though a header declaration is probably worth a glance for consistency. Existing tests of the record count and contents should keep passing unchanged.